Frame decoding spends time requantising frequency lines that nobody reads. Without an observer attached, only the weighted subbands are needed. Decoding should skip the arithmetic for the lines above them but keep the bitstream parsing exact. The aim is faster analysis, with identical results for the lines that are used.

In this header, SpectrumDecoder declares ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf with an elaborated `class BitReader&` parameter. The implementation file and DecodeGranuleLines are moving to a reader type, FrameBitReader, from spectrum/frame_bit_reader.h. A per-pair decoder holds a copy of that type so that the reader's state can stay in registers. The header has to follow. I'd rather add a forward declaration of FrameBitReader at namespace scope and name it directly in both signatures. I don't want another inline elaborated specifier. The header stays light, and it is clear which type is meant. Nothing else in the class changes here.

The real work is in the implementation. It computes a lineLimit from whether observer_ is set and passes it to DecodeGranuleLines. It also caps the mid/side loop at the same lineLimit. Lines at or above the limit must still consume their bits and set the band bounds and activeSubbands, so later granules stay aligned. A test should check two things. First, the output of the weighted subbands is the same with and without an observer. Second, parsing across consecutive frames that use the bit reservoir stays correct.